The filter fuzz replay test carries its own private code for loading a corpus directory and for replaying each input together with mutated variants (bytes changed, cut short, grown). A new replay test for the journal-recovery fuzz target needs exactly the same behaviour. Copying that code a second time would let the two copies drift apart. What is wanted is one shared corpus loader and replay routine that every fuzz replay test uses. The filter replay must keep running the same inputs and the same variants as it does today.

Today the filter replay test defines two helpers in an anonymous namespace. `corpus(name)` reads every regular file under `PW_SOURCE_DIR/tests/fuzz/corpus/<name>` through `pwtest::readFile`. `replay(inputs, run)` seeds `std::mt19937` with 7. For each input it calls the harness once on the input as it is, then 40 more times on variants. Each variant overwrites one to three random bytes, is truncated when `m % 7 == 3`, and gets a prefix of itself appended when `m % 11 == 5`. The helpers are file-local because they sit in an anonymous namespace, so a journal-recovery replay test has no way to reuse them.

I'm moving both into a shared header in the `pwfuzz` namespace, next to the harness declarations that already live there. Another option is to copy the functions into the journal test. That would double the mutation logic, and a later tweak would reach only one copy. The body has to move over unchanged: same seed, same mutation schedule, same empty-string guards. That keeps the filter corpus replay identical. The moved code still uses `<filesystem>`, `<random>` and `pwtest::readFile`, so those includes go with it. The replay file then only needs the new header. `PW_SOURCE_DIR` has to stay defined for every test target that includes the header, which I should check in the build setup.

The filter test keeps its assertions that each corpus has more than 10 files. The journal replay asserts at least 5 inputs and runs `RunJournalRecovery` through the shared `replay`. That replay will also feed truncated journals. It is probably worth checking that `CheckJournal` handles a file shorter than its header cleanly.